The promissory-note report test only checks the date, amounts in words, title number, value, client name and city. It never confirms that the issuer's street address or state registration appear on the printed note. I want the test to cover those fields so that a regression that drops or garbles the client's address or "RG" line gets caught. These are legally meaningful parts of a promissory note.

Today the `OneNotePerTitleWithDateAndAmountInWords` test prints notes for titles 101 and 102. It takes a screenshot, checks there are two pages, and then looks in the PDF text for a fixed set of phrases. None of those phrases touch the address or the registration. The seed probably leaves ENDERECO, NUMERO and INSCRICAO_ESTADUAL empty or generic, so asserting on them now would test nothing distinctive.

My plan is to first give the entity behind title 101 a known street and number, and give client 1 a known state registration. Both go through Exec updates before printing. Then I extend the expected phrases. I add "RG: 12.345.678-9", which shows the report labels the state registration as RG. I also add the full line "RUA DAS FLORES 12 - CENTRO - MARINGÁ/PR". That pins the layout: street, a space, the number, then the district and city/state joined by " - ". "CENTRO" presumably already comes from the seed, and the update only touches entity 101 and client 1, so that needs a check. Setting the data in the test keeps the shared seed untouched for other tests. The screenshot will change, so the stored reference image may need refreshing.